The test helper that fakes the platform cannot answer a file-open question, so any code that asks the user to pick a file cannot be tested without a real dialog. The new typing aids are also stored in a settings file, and tests could end up reading or writing the developer's own settings. Tests need a scriptable file answer and isolated settings.

The test double, PlataformaPrueba, records beeps, sounds, questions and dialogs, and it answers folder questions from `carpeta`. The platform interface is gaining a virtual ElegirFichero. Its base version returns an empty string, so the double would compile without an override, but then every test would see "no file chosen". I want to script the answer, so I'm adding a `ficheroElegido` member that the override returns. This mirrors how `carpeta` feeds ElegirCarpeta. I'm not adding a callback like `alDialogo`, because a plain string is enough for a chooser.

The settings dialog is getting a third page of aids: next key, waiting time, error marking, speed and hits. Those aids are probably saved through a settings file under the user's config location. Entorno already redirects XDG_DATA_HOME into its temporary directory so the progress file stays scratch. I also point XDG_CONFIG_HOME at a "config" subfolder of that same directory, so each test starts with default settings and never touches the developer's real ones. Whether QSettings picks this up depends on it being read after the environment variable is set; that still needs a look. Tests should pin that a chosen file reaches its consumer, that an empty answer is handled as a cancel, and that saved aids survive only within one Entorno.